The import declaration and addition functions (MostrarImportacoes, MostrarAdicoes, IncluirImportacao, IncluirAdicao, ExcluirImportacao, ExcluirAdicao) still report failure through a bool return and an optional QString out-parameter. The order item and referenced-document modules, and the records helpers they use, now report failure by throwing the records error instead. This module should work the same way. Callers then handle one error style, and a refusal or database error can no longer be dropped because someone ignored a return value or passed no error pointer. The refusal messages and the behaviour on success stay the same.

Every public function here returns bool and takes an optional QString *error. Each step is chained with early returns: BufferedQuery::open, ColumnTable::load and savedValues, records::InsertRow, records::Execute, PedidoAlteravel and the transaction commit. Refusals go through Fail(error, message), which returns false. The code is mostly plumbing, and a caller that passes no error pointer gets false with no explanation. The records helpers are becoming exception-based. The items and referenced-notes modules already call load and savedValues with no error argument, use ReplaceOwnedRows through its return value, and route query errors through records::Check. So this file has to follow, or it will not match the helpers' new signatures.

My plan is to make every function void and let failures propagate. BufferedQuery::open still reports through a bool and a QString pointer. For those calls I keep a local QString and wrap the call in Check(..., error), the same way the item module does. Fail no longer takes the error pointer, so each refusal becomes a bare Fail(message): the missing declaration, the unsaved note, the item belonging to a different note, and the missing item choice. RowReader failures in DaDeclaracao and IncluirImportacao become an explicit if (!r.ok()) Fail(r.error()). records::InsertRow now returns the new key, so the local ColumnValues and the key out-parameter go away. savedValues is passed straight into the insert.

The old Confirmar helper checked began() and committed in one call, yet every caller also checked began() at the top. I am splitting it into Comecar, which checks the transaction started right after the TransactionScope is built, and Confirmar, which only commits through Check. An alternative is to check both at the end as before, but then nothing tells us about a failed begin until after the queries have run. Failing early is clearer, and it matches what the callers already did by hand. Comecar takes the scope by const reference because it only reads began() and error().

The edge cases are about what happens when something fails halfway through. IncluirImportacao and IncluirAdicao work on a copy named nova. They write the key and copy nova back to the caller's object only after Confirmar returns. A throw anywhere earlier therefore leaves the caller's object untouched, as the old early returns did. The item lookup in IncluirImportacao still runs after the transaction opens. If something throws between Comecar and Confirmar, the scope never commits. I still need to check that TransactionScope's destructor rolls back an uncommitted transaction, which is probably what it does. DaDeclaracao now throws when the declaration does not exist, instead of returning false. ExcluirImportacao and ExcluirAdicao call it before PedidoAlteravel, so a missing declaration is still refused before any delete runs.

The header declarations and their comments need updating to the void signatures with no error parameter. Every caller of these six functions, probably in the form code, must replace its bool test with a handler for the records exception. I need to find those callers, and any others of PedidoAlteravel, InsertRow and Execute with the old signatures, or the build will catch them.

Tests should cover the following. A refused insert, where the item belongs to another note or the order is locked, throws and leaves the argument unchanged. A successful insert fills COD_IMPORTACAO or COD_ADICAO_IMPORTACAO_NFE, and for an addition also NUMERO_IMPORTACAO. Deleting with an unknown codImportacao throws the "Declaração de importação %1 não encontrada." message and removes nothing. After any failure nothing is committed.